The on-screen magnification test compares the wrong pixels: it scales the picture back onto the source rectangle proportionally, not the way the lens works, with each screen pixel drawn as a square block. It should check each picture pixel against the right screen pixel, so real mismatches show and correct output passes.

Today `mismatches` maps a picture pixel back to the screen with `source.x() + x * source.width() / picture.width()`, and the same for y. That is only right when the source rectangle is exactly the picture size divided by the zoom. `sourceRect` is built from the picture size, the factor 8 and the grab size. It probably rounds or clamps, so its width and height need not be exactly picture size over 8. Where they are not, the proportional mapping drifts off block edges and reports wrong pixels even when the lens is correct.

I am giving `mismatches` an explicit `factor` and computing `source.x() + x / factor`, and the same for y. Each picture pixel then has to equal the screen pixel of its factor-by-factor block, measured from the source's top-left corner, however wide `source` happens to be. The test passes 8, the same factor it gives `sourceRect`. The retry loop that breaks at `wrong == 0` stays as it is. A short comment states the meaning. Separately, the window reads the pointer through `ScreenSource::pointer()`, so fakes can supply a fixed position.